The column list and per-column quoting for each seller-tool layout sit with the CSV writer, but the item download also needs to know which layout is in use. Both should read one shared definition per layout so they cannot drift apart.

Today this header declares TCellQuoting next to CsvCell. The enum has three values. Plain turns a double quote into an apostrophe. Quoted wraps the value and doubles its inner quotes. Doubled doubles the quotes and wraps only when the value begins with one, which is how the wireless description is read back. The header also pulls in items/data_format.h. Because the quoting lives here, any per-layout column table that names a quoting would have to depend on the CSV header. I am moving the per-layout column tables into a separate record layout that pairs each field with its quoting, so that DownloadItem and TSellerToolLayout can both take it from RecordLayoutOf. Keeping the enum here would make that layer depend on the CSV writer, so the enum moves with it.

This header then includes output/record_layout.h, because CsvCell still takes a TCellQuoting. Files that got the enum through this header should still get it that way. The data_format.h include probably isn't needed here any more, but CsvLayoutOptionsFrom and the class body still need a check. I also need to reword the TSellerToolLayout comment. Tests should pin CsvCell for all three quotings, including a Doubled value that starts with a quote and cells containing TAB, CR and LF. They should also check that every layout's rows keep their column order and quoting.